The downloaded history readers store whatever numbers a row holds. NaN, infinity, negative prices, prices like 1e300 and absurd volumes go straight into the series. A zero adjusted close quietly becomes a saturated volume. In the converted-file path, a field that fails to read (such as "N/A") seems to leave the previous row's value in place. Rows with numbers no quote service could mean should be counted as consumed, so paging still works, but nothing from them should be stored. Both paths should treat the same lines the same way.

Today ParseHistoryCsvLine returns 1 for a row and stores it whatever its numbers are. A row like "1,nan,inf,-inf,0,10,5" goes into the next slot with its non-finite open, high and low, and the existing test even records that. A row with a zero adjusted close is stored too: its volume is scaled by close over adjusted close and saturates at 2147483647, so an infinite ratio shows up as the largest volume. The series is then read by everything downstream as real prices, so one hostile or broken row can poison charts and calculations.

The rule I want is simple. After parsing and after adjustment, every price must be finite, not negative and at most 1e9, and the volume must be finite, not negative and within a fixed ceiling. If any value fails, the row is consumed but not stored. The return value stays 1 because the row was one row of the page, and the paging logic decides whether to ask for more by counting rows. Dropping the row from the count would end the load early on a full page. Storing means advancing nextSlot, so the test checks that nextSlot does not move. Rejecting the whole load is the obvious alternative, and I don't want it: one bad line shouldn't lose years of good bars.

The checks must run on the scaled values, not only on the raw ones. A close of 0.0001 with an adjusted close of 1000 scales open, high and low far past 1e9. A close of 10 with an adjusted close of 0 gives an infinite volume factor. Both rows look harmless field by field. A negative adjusted close must also be refused, even when the raw prices are fine. The limits themselves must stay valid. A price of exactly 1e9, a low of 0, and a volume of exactly 1000000000000000 are accepted, and that volume still saturates to 2147483647 on storage. 1000000000.01 is refused. "1e20" as a volume is refused as absurd. It must not be read as a volume of 1, which an integer-only read of that text would probably give.

Two existing tests have to move. The saturation test used a 23-digit volume that is now beyond the ceiling, so I replace it with 999999999999, which is inside the ceiling and still saturates. The zero-close test now uses plain finite prices and also checks that close is stored as 0, since a zero close is a real price and involves no division.

The converted-file path needs the same rule, and it has a second problem. Each row has to be read on its own. When a field like "N/A" fails to read, the reader probably keeps the previous row's value for it instead of failing the row. In the new behaviour such a row is consumed and skipped, exactly as ParseHistoryCsvLine does with the same lines. The test feeds both paths the same four rows and expects 4 consumed, nextSlot 3, and the "3-Dec-05" row in slot 2. A second test sends 1e300, 1e20, inf, a negative close and a scaled zero adjusted close through the file reader, and expects 6 counted with only the last row stored.

The same plausibility rule probably belongs in the local history reader and the day-watch and real-time record readers as well. There, an unreadable line or record should leave the bar untouched and should not count toward the result. Paging should also be checked end to end, so that a full page containing one bad row still asks for the next page.